Context creation gets a logical width and height and a render target, but nothing turns them into a validated size. D3DX_DEFAULT values pass through unresolved, and absurd sizes or unsupported sample counts are not rejected. The software path and a new GL device should share one check of what a context can be created with.

Today this file offers resolve_target_size and fit_aspect. They turn a logical size plus a RenderTarget into the size actually drawn on, but they assume the logical size is already sane. Each device that creates a context would have to map D3DX_DEFAULT to 640×480 itself, bounds-check the request and check the target's sample count. The GL device that is arriving alongside the software one would probably duplicate that work and drift. So I'm adding context_size, which returns an optional ContextSize holding the logical width and height plus the resolved TargetSize. I'm putting it here, next to resolve_target_size, so both devices can call it. To get D3DX_DEFAULT I need d3d_types.h.

Edge cases:
Each side is defaulted on its own, so either or both of the two can be D3DX_DEFAULT.
- Zero, or more than 4096 on either side, gives nullopt. The bound check runs before the cast to int, so huge uint32 values never wrap.
- A sample count other than 1, 4 or 8 gives nullopt.
- A 0×0 output, meaning unknown, is left to resolve_target_size.

Tests should pin down:
- D3DX_DEFAULT on each side alone.
- 4096 accepted and 4097 rejected.
- Zero rejected.
- Sample counts 2 and 16 rejected.
- The target field matching resolve_target_size for the same inputs.

The software context's creation path probably still needs a look to call this.